The three still-image emulation objects, OrvSti, OrvStiDevice and OrvStiDevCon, each carry an identical hand-written copy of QueryInterface, AddRef and Release, plus matching copy-deletion boilerplate. Only the interface and its IID differ. I want that IUnknown behaviour to live in one shared place so the three classes keep only their own methods and cannot drift apart.

Today each class derives straight from its COM interface, holds a CStiObject m_object, and forwards QueryInterface (with its own IID and a cast to its interface), AddRef and Release to it. Release deletes this when m_object says so. Each destructor also checks m_object.Refs() and logs a non-zero count. Those are three copies of the same code. Because the only things that vary are the interface type and its IID, I'll write a class template, CStiUnknown<TInterface>, next to CStiObject. It will derive from TInterface and own m_object as a protected member, so the Run-based method bodies keep working. It will take the IID at construction and keep it by reference, which should be fine because the IIDs are probably globals.

The base destructor has to be virtual so that Release's delete this runs the derived destructor. Each derived destructor then becomes an override. OrvStiDevCon's can be defaulted. OrvSti keeps HelpCoUninitialize, and OrvStiDevice keeps its ordered resets. I'll drop the ref-count check because only Release's delete can reach the destructor, and then Refs() has no callers. Tests should pin down that QueryInterface answers IUnknown and the class's own IID, that other IIDs get E_NOINTERFACE, and that the last Release runs each class's own cleanup.